The test and benchmark code builds the paths of the admin and console programs and the test peers directory by literal concatenation and wrapping. That only compiles while each path definition is a plain string literal. Tests should build and launch those programs whatever form the definition takes.

Right now the fixtures hand `QStringLiteral(KESTROVA_ADMIN_EXE)` and `QStringLiteral(KESTROVA_CONSOLE_EXE)` to `QProcess::start`. The SMTP sink helper glues `KESTROVA_TEST_PEERS_DIR` to "/smtp_sink.py" by putting the two literals side by side. Both forms quietly assume the build defines these names as bare string literals. `QStringLiteral` prefixes its argument to make a UTF-16 literal, and adjacent-literal concatenation needs two literals. If a definition becomes anything else, such as a pointer, a constant or an expression, compilation fails. The path's characters also pass through the compiler's literal handling rather than being decoded explicitly.

I convert at run time with `QString::fromUtf8`, which accepts any `const char*`. For the peers path I build a `std::string` and append the script name. This costs a small allocation per call, which does not matter in tests or around a process launch. The fix has to cover every place that uses these macros: the accounts tree fixture, statistics, theme, console program tests, the admin list benchmark and the sink helper. Other call sites probably need a check too. The existing tests that launch the programs show whether the resolved paths still start them.